Files opened for update ("r+", "w+", "a+", binary) are read and written through plain stdio. If such a file fills the disk part-way, for example a solver's matrix file, nothing tells the watches of that path. A replaced file's failure does reach them. The forced-failure hook used by tests also has no effect on these streams. A full disk during an in-place update should therefore reach the watch of the path the writer gave, once, as it happens. The stream should report the failure on write and on commit. Reading, seeking and files that are missing should behave as before.

Today `OpenFile` handles the update modes by building a mode string from `modeText[0]` plus "+b". For a name of the project's own it hands that string to `OpenOwnStream`, and otherwise it calls `std::fopen`. Every write then goes through libc's own buffering straight to the file descriptor. `NoteFailedWrite` never sees a failure on these streams. `g_failAfter` and `FailsForTesting` never clip their writes. The close path never sets `t_closeError` or honours `t_commitOnClose`/`t_syncOnCommit`. A watch on the file learns nothing even when the writer's `fflush` fails with ENOSPC. The replacing path, by contrast, owns its stream and reports failures.

I want the update streams to own their I/O the same way. `fopencookie` lets me keep a `FILE*` for the callers while the read, write, seek and close callbacks work on a descriptor I opened. A cookie holds the fd, the requested (absolute) path, the resolved path, the byte count and the test hook's limit and error. The flags follow the mode: `O_RDWR` always, plus `O_CREAT | O_TRUNC` for write and `O_CREAT | O_APPEND` for append. I add `O_CLOEXEC` too. One could instead keep `fopen` and check `ferror` at close. But a solver writes its matrix and then goes on reading it, and may never close cleanly. So the first failed write has to be noted right away. A stdio stream also gives me no place to apply the forced failure. For the project's own names I need a descriptor and not a stream. `OpenOwnStream` returns a stream, so I will probably need a counterpart that returns an fd and takes the same "keep existing content" flag, `!mode.write`. That still needs a look.

The write callback behaves as `WriteStream` does: on failure it returns 0, never -1. If the test limit is set, the callback writes only up to the limit, so a part-way fill leaves the earlier bytes on disk, and then it fails with `failError`. A real short write of 0 counts as ENOSPC, EINTR is retried, and any other error is passed along. `FailInPlace` records only the first error and notes it once. After that it keeps `errno` set to that error, so a watch sees a single failure per stream. Reads retry on EINTR, and seeks pass through `lseek64` and return the new offset so `ftell` stays right.

Close takes ownership of the cookie. It does an fsync only when a commit asked for one and no error came before. It calls close, ignores EINTR there, stores the error in `t_closeError`, and returns -1 with `errno` set to the error if anything failed. That way `CommitWorkFile` returns non-zero for these streams. If open fails, the failure is noted, except when a read-in-place finds no file (ENOENT): that is not a failed write. The requested path is absolute only while watches exist, as on the replacing path, so the notes carry the name the writer used.

Edge cases: "ab+" with `O_APPEND` writes at the end whatever the seek position. If `fopencookie` itself fails, I close the fd and keep its errno. The mode passed to `fopencookie` drops "b", which has no meaning on this platform.

The test should run "wb+", "rb+" and "ab+" on a small tmpfs, or with the failure hook set near 60k when mounting is refused, and push 256k through each stream. It should open a lower-case name while watching the upper-case file. Then it checks that the write or flush fails, that commit returns non-zero, and that the watch records exactly one failure, named as opened, with ENOSPC. A second check writes, seeks to offset 3, overwrites, seeks back and reads "012ab56789" with `ftell` at 10. It also checks that a watch on another file records nothing.